The TMABForm constructor is one long block. It builds the command buttons, the filter group, the header group with its key fields and row counts, the progress bar, the pages and the status bar, then the header page and the sheet pages, and finally wires signals and starts browsing. That makes it hard to read and to change safely. I want the window's construction split into named parts, each building one region, with the constructor reading as a short outline. The window must look and behave exactly as before, and that includes keeping the tab order.

At the moment the TMABForm constructor does everything inline. It creates the outer QVBoxLayout and the top QHBoxLayout, then builds GroupBox1 with the button panel (hiding button 8). GroupBox3 follows as the "Szűrés" filter, which goes either into the top row or elsewhere depending on `narrow`. Next comes GroupBox2 ("Fej adatok") with its key edits, name and count row, then the progress bar, page control and status bar. After that it describes the header page from dm_.TableMAB00 and loops over kSheets to add each sheet page. Last, it sets the data set, connects PageControl1 and the two combo boxes, sets the add and modify focus, refreshes, moves to the first header, starts browsing and moves the window to 1,1. The comments in the body already mark these regions, so the seams are visible.

I'll split along those seams into private members: buildCommands, buildFilter, buildHeaderGroup, buildProgressPagesAndStatus, buildHeaderPage and buildSheetPages. The constructor keeps the layout creation and calls the builders in the order the code currently runs. Then it finishes with the wiring, focus and browsing steps unchanged. Order matters because Qt's default tab order follows widget creation order, so the builders must be called in exactly the sequence the widgets are created today. I'll say that in the header comment so nobody reorders them casually.

Another option is to keep the lambdas-in-constructor style or to use free helpers in an anonymous namespace. The sibling nyilatkozat form is being split into member builders in the same pass, so I'll do the same here for consistency. Member functions can assign the widget members such as GroupBox1, PageControl1 and ComboBox1 directly without passing them around. The layouts the builders need are passed as QVBoxLayout* and QHBoxLayout* parameters. That means the header needs forward declarations of both classes. `narrow` is a local in the constructor, so buildFilter and buildHeaderGroup take it as a bool.

One subtlety is `headers`, a local reference to dm_.TableMAB00 that the header-page code and the tail of the constructor both use. buildHeaderPage will bind its own local reference, and the constructor will bind one after the sheet pages are built, for setDataSet and first(). The table is the same object, so nothing changes. buildSheetPages uses sheetTables() and kSheets, which a member function can reach as before. CheckFieldTypes and the display-label assignments move into buildHeaderPage unchanged. The signal connections stay in the constructor after all builders run, because they refer to PageControl1, ComboBox1 and ComboBox2. Those widgets are probably created inside buildHeaderGroup and buildProgressPagesAndStatus, and connecting before they exist would dereference null.

Edge cases: the narrow branch in buildFilter has to keep placing GroupBox3 where it does now. The header-group comment moves above the function. setAddFocus(DBEdit1) and setModifyFocus(CEGADOSZAM) need those edits to exist, which is guaranteed because they run after buildHeaderGroup.

For testing, the useful check is that the form is structurally unchanged. Construct it against a test data module and compare the object tree, tab count and tab captions (including "1608M (fej)" first), the tab order through the chain, and the initial position and focus against what the current code produces. Also check that changing a combo still triggers ComboBoxHoJellegChange and that the first header record is current after construction.